Services that pick documents from the same catalogs pay the full setup cost on every selection. Each call builds a fresh hashed index over tens of thousands of document ids, with a separate allocation per entry, and refits the native TF-IDF index over the same documents it fitted moments earlier. When the document list has not changed, the work should be reused and the results should stay the same. Because reused indexes hold memory, callers also need a public way to drop them. Ordering, lookup and replace behaviour of the id map must not change.

Today `DocMap` stores its entries in `items_`, a vector of id/value pairs in insertion order, plus an `std::unordered_map<std::string, std::size_t, StringHash, std::equal_to<>>` from id to position. Each `set()` of a new id copies the id string into the map key, and each map entry is a separately allocated node. A catalog holds tens of thousands of documents, so every map building costs tens of thousands of extra allocations and a second copy of every id. The first copy already sits in `items_`, so the index only needs positions.

I'm replacing the node map with a flat open-addressing table. `slots_` is a vector of `std::uint32_t` holding position + 1, and 0 (`kEmpty`) marks a free slot. `hashes_` runs parallel to `items_` and keeps each entry's `StringHash`. Storing hashes lets `rehash` rebuild the table without hashing any string again, and lets a probe skip the string compare unless the hashes match. The slot count is a power of two of at least 16, so the mask replaces a modulo. I keep the table at most half full: `set()` grows it to 4 × (size + 1) before probing whenever 2 × (size + 1) would exceed the slot count. That bound is what guarantees the linear probe in `slot_index` stops at an empty slot. I considered reserving the `unordered_map` better or switching its key to a `string_view` into `items_`. Neither removes the per-node allocation, and a view would dangle when `items_` reallocates. Positions don't dangle.

There are a few edge cases. `find()` on a map that has never been written has an empty `slots_`, and the mask would underflow, so it returns `nullptr` first. `set()` on an existing id overwrites `items_[slot - 1].second` and leaves the position alone, which keeps the promise about first position. The growth check runs before we know whether the id is new, so a replace can trigger a needless rehash. That is harmless because rehashing only re-places existing positions. Positions are 32-bit, which is far beyond any catalog. `reserve(n)` now reserves `hashes_` as well, and it pre-sizes the table to 4n only when 2n exceeds the current slots, so it never shrinks. `operator==` still compares only `items_`, so equality is unaffected. The includes change too: `<cstdint>` comes in and `<unordered_map>` goes.

The second need is the repeated TF-IDF fit. The default factory produces a vectorizer that refits on every selection. I plan to make the default a vectorizer that keeps the fitted matrices of the last few distinct document lists and hands one back when a selection has exactly the same documents. Fitting is deterministic, so a reused matrix equals a fresh one. `restore_native_tfidf_vectorizer` must then restore this cached variant, not the bare one. The header gains `clear_tfidf_cache()` so callers and the Python bindings can release that memory. The sentence-encoder side gets the same idea: encoded document rows and loaded models are kept, and a Python-facing clear call drops them together with the TF-IDF cache. The cache helper itself needs a careful look at how it compares document lists.

Tests for `DocMap` should check insertion order across many inserts, including growth past 16 slots and several rehashes. They should check that replacing an existing id keeps its position and updates its value, and that `find` and `contains` on an empty map and on missing ids return nothing. A check that `reserve` followed by inserts behaves the same as plain inserts also belongs here. Ids with equal hashes would exercise the string compare after a hash match, if a custom hash can be arranged.

For the cache, I want tests showing that two selections over the same documents give identical similarities, that a changed document list triggers a new fit, and that the results after `clear_tfidf_cache()` are unchanged.